When a map is one level of a generated stack, its key already names the levels above and below it, such as "Below: d-3.map". Today, though, the only way to reach a neighbouring level is through the Open dialog. The File menu should let the user step straight to the level above or below, from the keyboard too. When that is not possible, it should say why.

The File menu comes from the CommandRows table. Each row gives the menu, object name, icon, caption, shortcut, hint, image index and slot, and some rows also name the QAction member to fill. I want two rows after Save As and before the separator, one for the level above and one for the level below. Each gets no icon and no image (-1), and names its QAction member so the key code can enable or disable it. For shortcuts I use Ctrl+Shift+PgUp and Ctrl+Shift+PgDown, because plain letters would clash with type-ahead. I keep the enabling logic out of this table and in the key code. There, KeyChanged refreshes both items from the key's Level, Above and Below fields. It only accepts a file that sits beside the map, and otherwise gives a reason in the tool tip.

Edge cases the key code has to handle: a map that is not part of any stack, the top or bottom level of a stack, a name that contains a path separator or is "..", an unsaved document, and a file that is missing. Before opening the neighbour it must ask to save changes. The menu-order test should pin down that OpenLevelAbove1 and OpenLevelBelow1 come right after SaveAs1 and before the separator.